Standard controls (buttons, labels, check boxes and the like) can only live directly on a top-level form today, because the form alone owns their font, colours, layout and command routing. The setup wizard needs custom pages: child windows inside the wizard that hold their own controls, take the wizard's palette, and keep the right font and size when the wizard moves to a monitor with a different DPI. Controls should be hostable by any such window. Forms should look and behave exactly as they do now, including Tab order, Enter for the default button and Escape.

Right now TORVForm does all the hosting work. It keeps the list of controls, builds its "Segoe UI" 9-point font in MakeFont at construction and on DpiChanged, and calls Relayout on every control when the font is rebuilt. It answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN with a cached solid brush. It sends WM_COMMAND to the matching control by handle, or by id when there is no handle, and falls back to CancelPressed for IDCANCEL. It also answers DM_GETDEFID from FDefaultId. TORVControl takes a TORVForm& and uses its Dpi, Handle and Font, so a control can only be a child of a form. A wizard page is a child window, not a form, so it has nowhere to put controls.

My plan is to move all of that into a separate base class, TORVControlHost. Its pure virtuals HostHandle and HostDpi give it the window and the DPI. TORVForm then inherits from both TORVWinControl and TORVControlHost, and the wizard page can do the same. A page could be made a TORVForm subclass instead, but a form is a top-level window with a frame, centring and a title bar, and a page has none of those. Inheriting the host role keeps each class to what it actually is. Colors and ControlColors stay virtual, so the page can override Colors with the wizard palette while labels still use their own text colour.

The font has to work differently. MakeFont ran eagerly in the form's constructor and used Dpi(). Calling a virtual such as HostDpi from a base constructor would be wrong, so Font() becomes lazy. It caches the font together with the DPI it was built for, and rebuilds it only when HostDpi returns something else. The form's DpiChanged then just calls RelayoutControls. Each control's Relayout asks for the font again, which creates a new one at the new DPI if needed. The page can call RelayoutControls when it is moved, because its parent may now be on another monitor. One catch: Font deletes the old font before the controls get the new one. That is only safe because Relayout sends WM_SETFONT again right away, and that holds as long as only RelayoutControls triggers a DPI change. I also need to check that the destructor order is right. The host base is destroyed after TORVForm's body, and controls that are members remove themselves before that.

Message handling goes into HandleControlMessage. It returns true and sets result for WM_COMMAND, DM_GETDEFID and the two colour messages. TORVForm::WndProc calls it first and falls through for everything else. WM_COMMAND always counts as handled with a result of 0, as before. One thing I need to keep in mind: the form's own switch can no longer see WM_COMMAND. I will check that no subclass relied on catching it there.

The kDarkBackground and kDarkText constants move up to sit next to the host code. The form keeps SetDarkTitleBar and its painting, which uses Colors(), now resolved through the host. In the other files, TORVControl and TORVButton take a TORVControlHost&. The controls also get optional per-control font sizes, built from the host's font. The custom page gets Place, Show and HostDpi.

For tests, I want to check four things. Controls on a form still get a 9-point font at the form's DPI, and a fresh font after a DPI change. Clicks and IDCANCEL without a matching control still reach Command and CancelPressed. DM_GETDEFID reports the default button. Controls on a page are painted in the page's overridden colours, and get the right font at the page's DPI after it is placed on a window with a different DPI.